Every time the interpreter meets a name that is not a builtin, it searches the procedure table again by the name's text. This happens both when the name is a function in an expression and when it is a procedure call in a statement. In loops and deep recursion the same name token is evaluated over and over, so this repeated lookup costs time on every pass. The same token should not pay for a full search each time it names a procedure it has already found. Results must stay the same, including the error reported for an unknown name.

Right now `NameValue` tries `TokenFunction` first for builtins. After that it calls `FindProc(c, c.tok.tokText)` and either runs `CallFunction` or reports `msgNewFunction`. `ExecuteStatement` does the same with `CallProc` and `msgNewProcedure`. Tokens already come from a `CachedToken` that holds lookup results for variables: it keeps `variable` together with a `variableVersion`. That cache is the natural place to remember which procedure a token named.

I'm adding a mutable `proc` pointer to `CachedToken` and a `FindTokenProc(c)` helper beside `FindProc`. The helper reads `c.tok.origin`. If there is a cached token and it already holds a proc, that proc is returned. Otherwise the helper falls back to `FindProc` and stores the result when there is an origin. Both call sites switch to the helper. Procedures are never removed or renamed, so I don't need a version counter like the one for variables: a found node stays valid. Only a "none" result has to be looked up again. That matters because a name may be used before its `DefineProc`, and a cached null must not hide a procedure defined later. Redefinition has to keep the same node in place for the cached pointer to stay right. I believe it does, but I still need to check that `DefineProc` updates the existing node rather than replacing it. Tokens with no origin (a null `origin`) simply do the plain lookup every time.

Tests should cover three cases. A procedure called repeatedly in a loop still works. A name used before its definition and again after it resolves the second time. Redefining a procedure makes later calls through the same token run the new body. While in this file I'm also putting the one-line switch cases onto separate lines, with no change in behaviour.